The simulator counts device operations but does not say how much of the adapter's own time they take. Because of that, nobody can tell how much of a run's wall time the adapter's configured delays account for and how much the program under test spends. The simulator should keep a running total of adapter time in its state file and log each operation's time. A refused reset should add nothing to that total.

Today CountOperation in this header only increments `operations` and checks `unplug_at`. When the adapter leaves at an operation, that operation is not carried out, `present` drops to 0 and `unplugged` records where. The library logs "operation N: name" and nothing more. The restart delay is a local constant in the library file, so the state-side code cannot compute what a restart costs. I plan to declare OperationMs(state, op), which gives each operation's cost from the configuration and the time scale. An attach costs its attach delay, a channel-started record the interval before it, a parameter block its block time, a progress or end record the progress interval, a restart the pause before leaving plus the time away, and a reset the time away. The alarm costs nothing. CountOperation should add that cost to a new `adapter_ms` field only when the operation goes ahead. To make this possible, kRestartDelayMs moves into the state header next to kMinAwayMs.

The function stays separate from CountOperation because the log lines and the reset-refused paths need the cost on its own. A reset refused by a fault has already been counted, so both the driver and HardwareReset subtract the reset's cost again, clamped at zero. Restart and reset stay at least kMinAwayMs away however small the time scale is. Tests should pin down the following: the accumulated sum at a halved scale, no time for an operation cut by `unplug_at`, the restart and reset costs at a fast scale, zero for a notification, rejection of a bad `adapter_ms` value, and a refused reset leaving the total below one reset's cost.